The spreadsheet export is too thin. A CSV export today carries only four columns: number, nickname, user ID and home link. It drops the forum name, the user name, the displayed nickname, the level and the other fields a collection job keeps. People who sort or filter members in a spreadsheet need every field, with the forum named on each row. They also want a real workbook (.xlsx) beside CSV. Collection settings such as the minimum level and the moderator member list should be honoured, and any members they leave out should be reported.

Right now ExportMembersCsv writes a BOM, then the header 编号,用户呢称,用户ID,主页链接, then one row per record built through CsvField. CsvField quotes a field only when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. Writing goes through ReplaceFile, which writes to a temp file beside the target, fsyncs it and renames it over the target. It refuses a target that exists but is not a regular file. Records now carry more than those four columns (forum, userName, shownNickname, level and others), and the window test already expects a header beginning 贴吧,编号,用户名,用户呢称,显示昵称,头像,主页链接, plus an .xlsx output that starts with "PK".

I'll restructure the writing code rather than add a second copy of the temp-and-rename logic for workbooks. ReplaceFile becomes a thin wrapper over ReplaceFileWith, which takes a callback that writes the temp file. Plain text goes through WriteNewFile, and an xlsx writer can plug into the same callback. That keeps the guarantee that a failed export leaves nothing behind and the old file intact, and FailedExportLeavesNothingBehind still pins that down. The fsync in WriteNewFile goes away, and I probably need to check that ReplaceFileWith keeps the regular-file guard and the cleanup of the temp file on failure. CsvField leaves this spot and the CSV writer moves. Its RFC 4180 quoting rules still matter: commas, quotes, lone CR or LF, CRLF, and empty fields.

The old table test CsvQuotesOnlyWhatWouldSplitAField is tied to the four-column header, so it goes from here. Quoting should be covered again wherever the new CSV code lands. The window tests cover the new column order, the row prefix with the forum name, the level column, and the workbook's zip signature. The collector tests fill in the new record fields.